The test StatusNotifierWatcher registers its bus object and service, but it answers no calls while the test or benchmark then blocks on its own thread. The resident-memory benchmark's tray needs a watcher that is live on the bus as soon as it is constructed.

Right now the constructor registers the watcher object at watcherPath with ExportAllSlots and ExportAllProperties, claims watcherService, and returns. A new bus connection only starts delivering incoming calls from the next turn of this thread's event loop. If the caller blocks from there on, as the benchmark does while it sleeps and samples /proc, an application that tries to register its StatusNotifierItem gets no answer. Callers probably cannot be relied on to spin the loop themselves at exactly the right moment.

So I will end the constructor with one event-loop turn: a local QEventLoop that a zero-delay QTimer::singleShot quits. That runs only the events already queued, with no fixed wait, and it needs QEventLoop and QTimer included. Spinning the full application loop from here would be heavier and could run unrelated pending work. I run the turn whether or not registration succeeded. A test should check that a client calling the watcher right after construction, while the owning thread is blocked, gets its reply.